On a typical 1024 x 768 desktop, the main page does not reliably fit inside the main window once the menu, tool and status bars take their space. This is worst when a patient has the most data: two creatinine values, albumin, two risk factors, and wide values in pounds and inches. Some fields also cut off their numbers or text. The page should fit the window, and every filled field should show its whole value, with and without the bundled stylesheets and for one-compartment drugs, vancomycin and phenytoin. An automated check should stop this from quietly regressing.

The current tests for the main page cover behaviour: forecast windows, reports, and discarding changes. None of them checks geometry, so a layout that overflows the window or a field too narrow for its value goes unnoticed. The test platform also uses a larger default font than a normal desktop, so checking with the defaults would measure the wrong thing. I want a check that sets up the desktop look first: a 9-point application font plus the chosen stylesheet.

To make sure the look is always undone, even when a QVERIFY returns early, I'll use a small RAII holder. It saves QApplication::font() and qApp->styleSheet(), applies the new ones, and restores both in its destructor. The stylesheets are read from the resource paths with SessionData::readTextFile. The data rows are GM with no stylesheet, GM with style2, VM with style1 and PH with style4. Together they cover the one-compartment layout and the two drug-specific layouts under different styles. I still need to check that those resource files exist under exactly those names.

For the window, I won't hard-code how much space is left after the bars, because that depends on the platform and the style. Instead I build a real QMainWindow at 1024 x 768 with four menus, a toolbar and a status bar. I show it with a placeholder central widget and read that widget's size as the available room. Then I swap in the page and let one event loop pass run. I compare page->minimumSizeHint() against the room, not sizeHint(), because the page only has to fit, not reach its preferred size. I also check that the page actually takes the full room. The failure message gives both sizes, so a layout fix can see how far off it is.

The session is filled with the fullest case: weight and height in lb and in, renal mode 1 with two creatinine values and the hours between them, a CrCl of 120.5, albumin, two factor flags with answers, and a population PK set with wide numbers. For each field in a fixed list, I first check that it is visible and has text. An empty or hidden field would pass the width check without proving anything. Then I check that the font's horizontalAdvance of the text plus 8 pixels fits within contentsRect().width(). The 8 is an estimate of the line edit's inner margins. QLineEdit doesn't expose them, so an estimate is simpler than reaching into style metrics, and it errs on the strict side.

There are a few edge cases. For the first row, the stylesheet text must be an empty string, not a missing file. The fields differ between drugs, so every name in the list has to exist and be filled for GM, VM and PH. That needs checking against each variant. Some of them, like the Crs2 and Time fields, probably only appear because renalMode is set to 1. The find helper presumably fails cleanly when a name is missing.

If the test fails for some rows, the page layout itself will need tightening: smaller minimum widths, or fields widened where values get cut off. That work belongs to the page's layout and probably its stylesheets, and it still needs a look once the test shows which sizes and fields fall short. The includes for QApplication, QMainWindow, QMenuBar, QToolBar and QStatusBar need to be added here as well.